Named events can only be opened, never created, so nothing in the project can play the publishing side that a game normally plays. Test peers and the game emulator need to publish an event on both Windows and POSIX. Once the publisher closes it, the name should disappear, as it does on Windows.

On POSIX, NamedEvent::openExisting maps the name through posixObjectName and opens an existing semaphore. close() calls sem_close and clears handle_. Nothing can create the object, so a test has no way to stand in for the game that normally publishes the event. Creating it means sem_open with O_CREAT, mode 0600 and an initial count of 0, which matches CreateEventW's unsignalled manual-reset event on Windows. If the semaphore already exists, this simply opens it.

The catch is lifetime. A POSIX named semaphore stays in the namespace after sem_close. A Windows event vanishes when its last handle is closed. So I record the name in a POSIX-only createdName_ member and call sem_unlink from close() only when this instance opened it through create(). An event that was merely opened must never unlink the publisher's name. create() calls close() first, so reusing an instance releases any earlier object. A test should create an event, check that openExisting succeeds from a second instance, close the creator, and then confirm that openExisting fails.